When a PNG that has data appended after its IEND chunk (some programs append data there) is opened and saved again, the saved file ends at IEND and the appended bytes are lost. Saving a user's own file should keep those bytes, but only while the pixels are still the ones read, because after an edit the bytes no longer belong with the picture. The count of side data a save would write should include them, so that copies made without that data can be checked.

The PNG writer builds a PngSide in SideOf that holds the eXIf bytes and the chunks to carry over, and SideDataWritten counts what a save keeps. Nothing in either one speaks of bytes after IEND, so WriteFile stops once libpng has finished and flushed. The reader now keeps those bytes in LfPngMetadata::trailer, and it records layout.print whenever a trailer is present, so the writer has what it needs to compare. I add a pointer to the trailer on PngSide. I use a pointer rather than a copy because the trailer may be large and the metadata stays alive for the whole write. SideOf sets it only when the trailer is not empty and printNow() equals metadata->layout.print. That is the same test the chunks that are unsafe to copy use: the trailer follows the pixels it followed and no edited version of them.

In WriteFile I write the trailer after the switch on WriteResult has returned on every failure and before the stream is flushed. A short write reports the same "Error saving PNG file" message the other failures use. SideDataWritten adds kSideTrailer whenever side.trailer is set, so the count matches what is on disk. The JPEG side does the same for its own trailer.

Tests should cover three things. A round trip of an unedited PNG should keep the appended bytes exactly as read. An edited PNG should end at IEND. The upload-copy path should not carry the bytes into a copy while the user's original file keeps them.